Every data page constructor repeats the same five-line block. That block creates a content widget under PageArea(), runs setupUi on it, and wraps it in a zero-margin QVBoxLayout. TFormMox is one of these pages, and the copies can drift apart. The pages should share a single way of mounting their generated form, with the same look as today.

Right now TFormMox builds a bare QWidget parented to PageArea() and calls ui->setupUi on it. It then gives PageArea() a QVBoxLayout with margins zeroed and adds the content widget to that layout. TFormKMR, TFormFirmware, TFormWriteData, TFormSperrnr, TFormProgStart, TFormReadData and TFormELM all carry the same lines word for word. I want that sequence in one place on the TDataView side. Because each page has a different Ui::Form* type, the helper probably needs to be a template taking the ui object, called as SetupPageForm(*ui).

After the switch, TFormMox no longer uses QVBoxLayout directly, so its include can go. The helper must keep the same order: setupUi runs before the constructor reads ui->Label4, m_pLabel and the rest. Otherwise those aliases would point at widgets that don't exist yet. A test should check that each page still ends up with one zero-margin layout on PageArea() holding the form content, and that the ui members are non-null right after construction.